Member fields across the disk classes carry an `m_` prefix. This partition disk, the base Disk, the RAID simulator and the RAID disk all use it. The project wants plain member names without the prefix, applied the same way everywhere so the codebase reads consistently. No behaviour should change.

This partition class keeps `m_firstBlock`, `m_lastBlock`, `m_parent` and `m_empty` as private fields. The public getters `getFirstBlock`, `getLastBlock` and `getParent` return them. I rename them to `firstBlock`, `lastBlock`, `parent` and `empty`. The getter names stay as they are, so callers outside the class are untouched. Uses inside the implementation file, such as `toParentBlock`, `readBlocksImpl` and `writeBlocksImpl`, probably refer to the old names and need the same rename. That still needs a look.

The real hazard is shadowing. A constructor parameter named `parent` or `firstBlock` would now share its name with a field. An assignment like `parent = parent` in a body would compile and do nothing. The RAID simulator constructor avoids this by renaming its parameters, and the partition constructor likely needs the same treatment. A member-initializer list such as `parent(parent)` would still work, but distinct names read more clearly. Because `empty` shares its name with a common method name, I should also check for any clash inside the class. Existing partition tests covering block bounds and parent mapping should pass unchanged, since nothing observable changes.